Each call that writes a scratch file should report whether the write really worked. Today a successful write leaves the file open for later calls on the same thread, with up to a handful of such files per thread. Those descriptors stay open between cycles and are closed later without their result being checked, and the plain path ignores the result of close too. An error that only shows up when the file is closed is therefore lost. Every call should finish with the file closed, and a failed close should count as a failed write.

Today `WriteScratchFile` first asks `WriteHeldScratch` whether a descriptor for this name is already held. If one is, it stats the name and compares device, inode, mode, uid and gid with what it recorded. When they match, it writes through the old descriptor with `WriteOver` and returns `Done`. Otherwise it drops the entry and takes the full path: open, or create, or refuse a foreign link; write; fstat; compare the size. On `Done`, the full path stats the name and passes the descriptor to the thread-local `HeldFiles`. That store keeps at most `kMost` entries and evicts the oldest when full. Only results other than `Done`, or a `Done` whose name then fails to stat, close the descriptor, and even then the return value of `::close` is thrown away.

That is the problem. `close` is the last point where the system can report a deferred write error, and this code never reads its result. For held files the close happens later, in `drop` or in the `HeldFiles` destructor at thread exit. By then no caller is left to hear about a failure, and the destructor ignores the return value anyway. A held descriptor also stays open for as long as the thread runs, possibly long after the file stops mattering.

I could keep the cache and check `close` inside `drop`. But an error from one file would then surface during some other call, or during thread exit, and get attached to the wrong write or to nothing. A scratch write is supposed to be judged as a whole when it returns, so I am removing the held-file machinery entirely: `Held`, `HeldFiles`, `heldScratch`, `WriteHeldScratch` and the early return at the top of `WriteScratchFile`. The cost is one extra open, fstat and close per cycle, which is fine for a scratch file. With `std::vector` and `std::move` gone, the `<utility>` and `<vector>` includes can go too.

The tail of `WriteScratchFile` then always closes the descriptor. A failed close turns the result into `WriteFailed` only when it was still `Done`. If the size check already produced `ShortOnDisk`, or the write produced `WriteFailed`, that more specific reason stays. I do not retry `close` on an error: the descriptor should not be closed twice, so one attempt is all there is. The paths that never opened a file, `NotOpened` and `ForeignLink`, probably return before the final close. I need to confirm this so that `close(-1)` cannot turn a refusal into something else.

The header comment for `WriteScratchFile` still says the file stays open for the next call on this thread. The claims about using no path lookups after the open also describe the held path, so that text comes out as well. The comment on `RewrittenFilesFollowTheirNamesAcrossCalls` mentions files kept open between calls and needs the same fix. The test itself should keep proving what matters now that no descriptor survives between calls. Whatever happens to the file between calls, whether it is renamed, replaced, re-moded or deleted, the next write lands in the file under that name, with that file's mode, and no stale content comes back. If a test can count open descriptors, it should also show that repeated calls leave none behind.